When the program lives at a path containing a blank, a quote or another reserved character, the registered desktop entry has to quote it. Simple file openers that take the Exec line's first word as the program then cannot start it. The entry should run the program correctly whatever its install path.

Today DesktopEntryText writes Exec from DesktopExecValue(program_), which quotes the path when it contains reserved characters. OwnsDesktopEntry compares the stored Exec against that same value. Quoting is correct per the entry rules, but openers that split on the first blank break. I want to put a symbolic link at a fixed path under the user's data home and let the entry run that link instead. I use the link only when the real path needs quoting and the link's own path does not. If DataHome itself contains a blank, the link gains nothing, so the entry falls back to quoting the program and no link is made. A wrapper script is the alternative, but it would need escaping of its own, so a link is simpler. I create it under a temporary name and rename it into place, so an opener never finds it missing.

Ownership now also has to check where the link points. Otherwise another install path would claim an entry whose Exec is the shared link. Register writes the link before the entry. Unregister removes it only when it points at this program, and then drops the folder if it is empty. Tests should cover several things. A quoted path gets the link in Exec and the correct link target. Another install neither owns the entry nor removes the link on unregister. Unregister clears the folder. A data home containing a blank keeps the quoted Exec and makes no link.